The print path of the colouring book shows all its text in English only: the print dialog's title, the message when printing fails, and the reasons given inside that message. The rest of the program is being made translatable so a child can use it in the language chosen in the settings, and printing should follow along. Otherwise a translated program would still pop up an English "Print My Picture" dialog and an English failure report. Every string a user can see while printing should be open to translation. The window-title brand name stays as it is.

Right now printPicture returns fixed QStringLiteral reasons when the painter cannot begin on the printer, or when it ends badly or leaves the printer in an error state. cmdPRINT_Click sets a literal dialog title. On failure it builds a literal report that names the printer or the output file, using "(none)" when both are empty, and passes the reason along. None of this goes through Qt's translation system, so the translators the start-up code will probably install have nothing to act on here.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "cmdPRINT", to match the click handler's name. The save path appears to use the same approach with its own "cmdSAVE" context. The reasons from printPicture go in the same context, because they only ever show up inside the print report. The "%1/%2" placeholders stay inside the translatable text so translators can reorder them, and the arguments are filled in after translation. The "(none)" fallback needs translating too, because it is shown in the printer line. The "Vellumix" title passed to report stays literal because it is the product name. The source-language strings keep their current wording, so the untranslated English output does not change.

I need to include QCoreApplication. I also need to check that the build's translation extraction covers this file, so the context lands in the .ts files. A test should check that, with no translator installed, the report text and reasons come out exactly as today. If the tests can load a translator, a second test should install a small one for the "cmdPRINT" context and confirm that the dialog title and failure message come back translated, with the printer name and reason filled in at the right placeholders.